When two copies of the program run at once, they both keep the device registry (devices.json) open. Each save writes that instance's whole list over the file, so whatever the other instance saved in the meantime is lost: import positions, waiting counts, devices added or removed there. A save should change only what its own instance changed, keep everything else it finds in the file, and wait while the other instance is writing. It should also cope with a file that was deleted or damaged by hand. Opening the registry must never delete the user's own hidden copies that sit beside it.

Today the registry tests in this file cover one DeviceDatabase per file. They check what save() writes, that it survives a killed writer through the killedwriter helper, and that it recovers when the path is taken by a folder. initTestCase only lets the test program act as that killed writer. Nothing here tests a second process holding the same registry. From how the tests compare the file with serialize() of the in-memory list, save() probably writes the whole list it knows. So the last saver wins. In practice the losses are a lastImported going backwards, which can make the next import archive documents again, and removed or added devices reappearing or vanishing.

The fix I want is a merge at save time. The instance remembers which records and fields it changed since it last read the file. Under a lock next to the file, it reads what is there now, applies only its own changes on top, and writes the result. It then takes that result as its new in-memory state, so it also learns what the other instance did. One alternative is to reject the save when the file changed. The user would get an error for routine work, so that is worse. Another is to re-read the file before every update, but that still races between the read and the write. Only a lock around read, merge and write closes that gap.

The edge cases decide the rules, and the tests should fix each of them. If a record is removed here, it goes even though it was changed there. If a record is removed there, it stays removed even though a field of it changed here, as in the B case. If both sides add the same serial, the file's record is kept and this side's changed fields go over it, so C keeps lastImported 30 and takes our address. Different fields of one record changed on the two sides must both survive. Our lastImported on X and their waitingNotifications on X both end up in the file. If the file is missing, what this instance knows is written whole. If it cannot be parsed, it is kept once as file + ".bad" and the save still succeeds. That copy must not be made twice, so no ".bad1" may appear. add() seems to save by itself, so it must merge too.

Testing a real second instance needs a separate process, because the lock is between processes. I'll add a helper in the style of killedwriter. It restarts the test binary, which serves requests such as "imported Y 7", "waiting X 4", "add Z", and a slow variant that answers "held" while it holds the lock for a while. Its serveIfAsked() goes next to killedwriter's in initTestCase. The import tests will call it as well. To read the file's current view of a serial without disturbing db, a small helper opens a fresh DeviceDatabase.

The waiting test should show that our save blocks until the other instance finishes, then lands on top of what it wrote. It should not overwrite that and should not fail. The byte-exact file comparison after the other side answers "saved" pins this down.

Separately, open() probably clears leftovers of an interrupted save by matching hidden names that start with the registry's name. That also catches a user's ".devices.json.backup", or even ".devices.json.a1b2c3", which looks like a random suffix. The leftover match has to recognise only names that save itself produces. It needs a look in the save code to pick a marker that a user's file won't match. A test should leave such files, including one for the pending-notifications file, and expect them unchanged after open().